The totals panel formats its amounts but gives no caption for each one. The widget cannot show which figure is which, and the two tax lines ought to carry the configured tax names, not fixed labels. Each amount needs a caption kept in step with it, and tests should cover this.

Right now totalsPanelText fills only the amounts vector. It holds taxable, non-taxable, subtotal, the two taxes, the discount in brackets when it is not 0, the total, and the converted total when a second currency is on with a finite rate above 0. Some entries are optional, so a caption list kept anywhere else would go out of step. The safest fix is to push each caption at the same point its amount is pushed. I give the amount lambda a caption argument and push one by hand for the discount and second-currency branches. The tax captions come from config.text(cfg::taxOneName) and taxTwoName so that they follow the till's settings.

The second-currency line has no caption of its own, so it gets an empty string and the two vectors stay the same length. The struct needs a documented amountCaptions field, and the widget will probably need to read it. The test sets both tax names in the case with a discount and a second currency. It checks that the full caption list lines up with the eight amounts, with "VAT" and "LEVY" in the tax slots and "" last.